Deep image buffers always skip iterations using the linear approximation of the fractal formula, and a client of the library has no way to turn this off. A host that wants pictures exactly like quob-render --no-approximation cannot get them today. Add a deep-buffer export that switches this per buffer and reports whether the last fill approximated. The library's export tests must then list it as well.

Today the deep buffers' ordinal table holds 7 exports, 1025 through 1031, ending with QUOB_DeepBufferStatus. This test pins that table entry by entry against the built libquob32.so and asserts the count of 7. I am adding QUOB_DeepBufferApproximation as the eighth member of family 4, so it takes ordinal 1032. Because QUOB_DEEP_EXPORT_COUNT becomes 8, the test's expected list, both count assertions and the header comment all have to move to 8. Otherwise the test fails on the count, or it checks only the old seven entries. The exports stay in a table of their own beside the 25 ordinal exports rather than being added to that list. This keeps the "no symbol beyond the two tables" promise, which the header comment states, easy to check.

Other places need the export too: the import struct that binds ordinals, and the stub library, which should return 0. The behaviour itself is tested in the deep-buffer tests. There, -1 queries without changing anything, and with the default setting on, a capable formula reports 1. Setting 0 followed by a redraw gives 0 and pictures equal to full iteration with no skipped share. What this test should pin down is the name and ordinal at each of the 8 positions, and that the table lists each export once.